When an INI file is written and it does not exist yet, it is created with only the writer's umask permissions. In a set-group-ID shared folder, other group members then cannot update it. A new INI file in such a folder should stay group-writable.

Today `ReplaceTarget::Mode()` keeps the old file's permission bits when the file exists. Otherwise it uses 0666 masked by the current umask. So with a umask of 027, a new INI file in a shared folder comes out 0640, and the next group member who tries to rewrite it is locked out. The log writer has the same problem and gets the same treatment through a shared-folder helper. I reuse `SharedGroupBits` from that header here rather than inventing another check, so INI files and logs agree on what counts as "shared".

I change only the new-file case. I OR the group bits the helper returns for `path` into the umask result. An existing file still keeps exactly its own mode. A non-shared folder should give no extra bits, so the usual result is unchanged. That last point is probably true, but I still need to confirm it in the helper. The test makes the folder 02770, sets umask 027, writes a missing INI file and expects 0660.